The ZQF7350 modulus and the two fraction-unit constants are written as bare numbers such as 33554432.0, 4096.0 and 8192.0. Elsewhere in the code the same powers of two are spelled as a bit count, or copied in by hand. These constants should state their bit width directly, so that readers, and the places that repeat these numbers, can rely on one named source.

Right now the header defines fixed_modulus, fraction_msb_units and fraction_lsb_units as literal doubles. The comment says they are 2^25, 12 bits and 13 bits, but nothing ties the values to those widths. Meanwhile the chip report already divides by bit_weight(25) and multiplies frac_msb by a bare 8192.0. That means the same quantity is written in two forms. If I define the constants with bit_weight(25), bit_weight(12) and bit_weight(13) and include the bit_weight header, the widths become the source of truth. This needs bit_weight to be usable in a constexpr initializer, which I'll check. The values don't change.

I'm keeping the named constants rather than calling bit_weight at each use site, because the names carry meaning. The next step is for the report code to use fraction_lsb_units and fixed_modulus instead of its own literals. A test should pin down that the three constants still equal 33554432, 4096 and 8192. It should also check that the fraction text for a fixed 25-bit device still shows the same numerator and denominator.